Building a fast-search index from a gzip-compressed molecule file gives a useless result today. obabel writes the index with only a warning, and every search against that index then finds nothing, with no clear explanation. The same happens when searching with an index whose molecule file is compressed. The search window should refuse both cases up front. It should show an input alert that names the file, says it is gzip-compressed, and tells the user to convert it to an uncompressed file and index that one.

Right now createFS checks only that the input exists and that the index output path is acceptable, then runs obabel's index build. runFSsearch checks that the index file exists, passes notAnIndexProblem, and has an acceptable output path. Neither looks at what the molecule file contains. A gzip file goes to obabel, which accepts it for indexing. The index it writes needs a file it can seek in, so later searches come back empty and nothing tells the user why.

A new shared isGzipCompressed helper reads the first two bytes and looks for 0x1f 0x8b. I'll wrap it in a local compressedMoleculesProblem that follows the pattern of notAnIndexProblem: it returns an optional message and feeds it to acceptedUnless with kInputAlertTitle. In createFS this check goes after runAccepted, so a missing file still gets the usual missing-file message first. In runFSsearch the molecule path isn't typed by the user; it comes from indexedMoleculeFile(indexPath). The check therefore has to come after notAnIndexProblem, and I pass value_or("") when that path can't be recovered. The helper returns false when the file can't be opened, so an empty path is simply let through rather than refused. A file with fewer than two bytes also counts as not compressed.

Tests should cover four cases. A gzip input refuses createFS and no command text is set. A plain file passes. A valid index whose recorded molecule file is gzip refuses runFSsearch. An index with no recoverable molecule path is not refused by this check.